Image buttons set up from a look table get their released and pressed pictures, but not the mouse pointer their row asks for. Hovering them shows the wrong cursor. Each button should show its configured pointer image, the fingertip or flat hand, as the form intends.

Right now applyLooks walks the LookRow list. For each row that names a platform::ImageButton it calls setButtonLooks with the store and the normal and pressed picture names. Any other control is treated as a QLabel and gets the normal picture as its pixmap. The row's pointer choice never reaches setButtonLooks, so the cursor is lost for every button built through this path. Hand-written setup can set pointers one by one, but the table already holds the data, so the fix is to pass the row's pointer entry along in the same call. Labels keep only their pixmap, because a pointer makes no sense there. I also need to check that setButtonLooks has a form that accepts the pointers and does nothing when a row gives none.

The SVG drawing helper is moving out of the button image store into its own SvgPicture header. This file probably still draws pictures through it, so it has to include that header directly. A test should check that an image button from a row with a pointer ends up with that cursor and the expected hot spot. It should also check that a row without one leaves the default cursor, and that label rows still just get their pixmap.